The benchmark that opens the composer's main page builds its own host every time: a root view controller, a navigation controller and a window, plus the dashboard's root. Other benchmarks probably repeat the same boilerplate. I want this host setup to live in one shared place. Benchmarks should stay short and consistent, and a change to the hosting should only need to be made once.

Today openMainPage sets up the main run loop with a manual clock. It then makes a ViewController root and wraps it in a NavigationController. That goes into a Window, which is made key and visible, and the root is handed to the dashboard facade through setRootViewController. The loop body uses the window for layoutIfNeeded and the navigation controller to pop back to root between iterations. None of this is specific to this benchmark. I'll use a shared bench::HostWindow from samples/HostWindow.h and construct it after the run loop is bound. The loop body will reach through host.window and host.navigation. The direct ui/Window and ui/NavigationController includes can then go.

I'm assuming HostWindow does everything the inline code did: it builds the root and navigation stack, makes the window key and visible, and registers the root with the dashboard. I still need to check that in the helper. If it doesn't register the root with the facade, createAndStartEditWithTransaction would have nowhere to present. The host is declared const, so window and navigation have to be pointer members for the non-const calls to work. The order in which the host and the facade are created should also be checked. A quick run of the benchmark should show that each iteration still pushes the page and pops back cleanly.